The refresh/drawing header also declares the parser that pulls StreamTitle out of a station's metadata text, so anything that needs titles must pull in drawing code. Stream-title parsing should stand alone, testable and reusable without the drawing module.

This header declares the timer refresh work, DrawMiniVolumeBar and SpectrumBarHeight. It also declares StreamTitleFromMetadata, which is the only reason it includes <string>. The parser returns the text after "StreamTitle='" up to the closing "';", or to the end when that closing is missing. It returns false and leaves the title untouched when the key is absent. I am moving that declaration into a header of its own and dropping <string> here. The refresh code will include the new header and read the tags into a local instead of g.streamMeta. Whether that field is still needed elsewhere needs a look.

The engine's IcyField tests come out alongside. Its StreamTitle coverage, including apostrophes inside the title, an unclosed value and a key that is only a suffix of another, should probably be kept as tests of the moved parser. Those tests should also pin down the false return with the title left unchanged.